velda-table copies a report's title into its CSV byte for byte. A title with bytes that are not UTF-8, or with control characters such as an escape sequence, ends up raw in the table. The table should always be UTF-8, and its only control characters should be its line ends. Other bytes should appear as \xNN, the way the program's own messages show them.

Separately, a "report" made of a line of asterisks followed by tens of MiB of empty lines should be refused. The message should name the line. Reading it should need memory on the order of its bytes, not far more.

A title that VELDA echoes into its report can hold any bytes, and velda-table writes it into the CSV, quoting only for commas and quotes. A title with a stray 0xFF, an ESC sequence or a 0x01 therefore reaches the output unchanged. That breaks any consumer that expects UTF-8 text, and it can drive a terminal. The fix is to pass each cell through the same printable rendering that messages use. Valid UTF-8 such as é stays as it is, and everything else becomes \xNN. That keeps one escaping rule for the table and the program's messages. The CSV quoting must still apply afterwards, because the comma in the title still forces quotes.

The memory concern is separate. Reading a report probably keeps per-line bookkeeping of roughly 16 bytes a line. A file of 48 MiB of bare newlines then costs far more than its size before the reader ever notices it is not a report. The reader should stop at the first line that breaks the report's form and say which line that is. It should not index the whole file up front. The help text should also change to say that "unreadable" means not a report as VELDA writes it, with the line and reason named, and that the table is UTF-8 with \xNN escapes.

For the escaping test I take the square example and replace its first line with " A\xFF\x1B[31m,\xC3\xA9\x01". The leading space checks that trimming still happens. The test expects the title cell to be "A\\xFF\\x1B[31m,\xC3\xA9\\x01". It also strips every CRLF from the output and requires the rest to equal its own printable form, which pins the "only line ends" rule.

For memory I need to run the real velda-table binary under an address-space limit. The launch helper gains a program field that defaults to VELDA_EXE, and exec now uses that field. The test points it at velda-table beside VELDA_EXE. It writes 79 asterisks, CRLF, then 48 MiB of '\n', and caps the run at 320 MiB. It expects kExitNotAllComplete and an error naming "lines.out: unreadable: cannot read the report 'lines.out': line 5 ". Sanitized builds reserve address space in bulk, so the test skips under __SANITIZE_ADDRESS__.